A heading in row 0 that is wider than its column is clipped, so users can't read it unless code widens the column by hand. When a heading needs more room than ColWidth gives, the column should widen on screen to fit the heading text and any heading picture. ColWidth must still report the width that was set. The X position in the mouse signals must still treat each column as exactly ColWidth twips from LeftCol, because existing code works out columns from those positions. The fit should also follow font changes.

Today applyColumnWidth does one thing. It hides the column when m_colWidth is zero or less, and otherwise sets the pixel width to twipsToPixels of the stored twips. Heading text set through setTextMatrix on row 0, or a picture set through setCellPicture on row 0, has no effect on the width, so a long heading is cut off. The mouse signals and gridTwips turn a viewport X into twips with a plain pixelsToTwips. That is only right while every column's screen width matches its ColWidth.

I keep ColWidth as the logical width in m_colWidth and let only the on-screen width grow. In applyColumnWidth I measure the heading cell, which is m_cells at index col (row 0), using the horizontal header's font metrics plus a little padding. I add the picture's width when there is one. The column then gets the largest of 1, the converted twips, and that need. A heading that is empty or only whitespace does not count, so blank headings never force a width. Hidden columns return early and are never measured. The width now depends on row 0's content, so setTextMatrix and setCellPicture call applyColumnWidth again when the row is 0. Other paths that set row 0 text or pictures probably need the same call, and I still need to check them.

I could simply raise m_colWidth to fit the heading, and the plain pixel-to-twips math would then stay right. But that changes what ColWidth returns, and callers that set a width expect to read the same value back. So instead I map X back to twips per column. The new logicalX walks the visible columns from LeftCol and skips hidden ones. For the column under the pointer it scales the pixel offset by that column's ColWidth over its screen width, and it adds the ColWidth of each column it passes. Past the last visible column it adds plain pixelsToTwips of the distance beyond that column's right edge. The offset is clamped at zero and the divisor is clamped to at least 1. gridTwips and the header's MouseDown and MouseUp use logicalX. The Y conversion stays as it is. The header comment should say that the heading widens the column on screen while X still counts ColWidth twips.

Fonts matter because the needed width comes from font metrics. I override changeEvent and watch for FontChange. On a font change I recompute the default row height and m_headerHeightTwips from the new metrics, which probably mirrors how they are set up at construction. Then I update the geometries and call applyColumnWidth for every column. The header file needs the changeEvent declaration and a private declaration for logicalX.

There are edge cases. Inside a widened column, X no longer moves one twip per pixel of travel but spreads evenly across ColWidth. That is intended, so that the column edges land at the sums of ColWidth. A column with ColWidth zero is hidden and adds nothing. If only some columns are hidden, the fallback that finds the right edge scans backward for the last visible column. If the pointer is left of LeftCol's position, the clamp gives X of 0.

A test should pin down the following. Set a small ColWidth on a column and give it a long heading. The screen width should then be larger, while ColWidth still returns the stored value. A click in the next column should report X at least equal to the first column's ColWidth and below the sum of both. A whitespace-only heading should leave the width unchanged. Changing the font should widen the column again to fit the new metrics.